When a view saves its catalog in the background and the application then shuts down, the final synchronous save can overlap a background save that is still running. The view can also be destroyed while that thread is still writing through it. Shutdown and view teardown should wait until any background save already under way has finished, so catalogs are not written twice at once and the thread never touches a destroyed view.

Today View::SaveIfModified takes the data lock, stores the column widths and, when there is something to save, starts SaveThread. The thread blocks on the lock this call still holds, so it writes what has just been committed. When `synchronous` is set, or the thread fails to start, the call saves on the current thread. Nothing tracks the threads it starts. A later synchronous save at shutdown can therefore run next to one of them, and destroying the view leaves SaveThread holding a dangling pointer.

I'll add an atomic counter on View. It goes up just before StartBackgroundThread, comes back down if the start fails, and is decremented by SaveThread after Save returns. A wait method polls the counter with a short Sleep until it reaches zero. The synchronous path calls that wait before taking the data lock, because the pending thread needs the lock and waiting while holding it would deadlock. For the same reason the header comment has to say the wait must not be called under the lock. I choose polling over joining thread handles because StartBackgroundThread probably does not hand a handle back. A const List() overload also helps callers that hold a const view. Tests should slow a background save down and check that a following synchronous save, and destruction, wait for it to finish first.